The scrolling and splitter tests for the text view carry their own copy of setup that the other view test files repeat too: a buffer and view pair, a local line-joining helper, raw key clicks, manual resize-and-process-events, and hand-built splitters with explicit detaching. The scroll-into-view test is a long run of near-identical steps, and the Ctrl+Up/Down and scroll-bar tests overlap. I want this file moved onto the shared view test support so it reads shorter, checks the same behaviour (a little more thoroughly), and gives clearer failure messages, without losing any coverage.

Today ViewScrolling derives straight from the gtest base and owns a buffer and a CTestTextView. Its Load makes the buffer, attaches it and shows the view without focus. A file-local Lines function joins lines. Keys go through QTest::keyClick, resizes are view.resize plus QApplication::processEvents, and the viewport is reached as view.viewport(). The shared support header is gaining a TextViewTest fixture with Load, Key, Cursor and Client, plus a Lines helper and a PrintTo for TextPosition. Keeping local copies would shadow or duplicate these, so this file should derive from TextViewTest<>. It keeps a thin Show that calls Load with focus false, which matches the old behaviour, and a Resize helper for the resize-then-process pattern. The local Lines goes away and so does the QTest include, since the header now brings QTest in.

The scroll-into-view test repeats one step many times: scroll to a position, then check the top line or the first column. I'll make it a table of positions, each with the expected pair of top line and first column, checked together in a loop. The message names the x and the line, so a failure says which row broke. Each row now pins both coordinates. For example, scrolling to column `columns` on line 99 should leave the top line at 99 - lines + 1 and the first column at 0. The check that the vertical bar's value equals the top line, clamped to the bar's maximum, used to run once. It now runs after every row, so it is stronger.

In the bar-ranges test, the check that visible lines equal the client height divided by the line height used to run only after the resize to 500 by 400. Looping over the initial size and the resized one runs that check and the two maximum checks at both sizes. The insertion part keeps lines and columns captured after the resize, because the 53 - lines expectation depends on them.

I'll fold the Ctrl+Up/Down test into the bar test, since both say that scrolling leaves the cursor alone. The shared text becomes 100 lines of 80 'z'. So 120 Ctrl+Down presses should stop with line 99 at the top, the last line, just as 25 presses stopped at 19 on 20 lines. One Ctrl+Up then gives 98. The bar steps that follow set the value directly, so they don't depend on where Ctrl left off. I'll check the cursor at (2, 1) both after the key presses and at the very end, after the bars have moved.

The splitter test builds two splitters by hand, with the same add, attach, resize, show and wait steps each time, and then detaches all four panes. A small Panes struct does those steps once per orientation. Declaration order matters here. The buffer is declared before both Panes, so it is destroyed after them, and the panes go with their splitter. Whether a view's destructor detaches from its buffer still needs a check before I drop the explicit DetachBuffer calls. The fixture's note that a buffer doesn't detach its views suggests the view side does. The third pane added later still goes into row.splitter.

Besides the existing assertions, the tests should now pin these down: top line and first column for every scroll-into-view row, the bar value after each one, the line-count formula at both sizes, and the cursor staying put through Ctrl scrolling and bar moves.